When the form is restored without a run ever having been started, the progress image can stay visible and keep its picture. Turning the animation off should always hide the progress image and clear it, whether or not an animation was running.

Today `Animate` resets `animation_` and, when `on` is false, returns straight away. The comment on that reset says the `TMyThread` object hides the image and frees its picture when it is destroyed. So hiding only happens as a side effect of destroying a live animation. If no run started, `animation_` is already empty, and nothing touches the `ProgressImage` label. The restore step, which probably calls `Animate(false)`, then leaves whatever the label showed before. I could construct a throwaway `TMyThread` just to destroy it, but that is wasteful and obscures the intent. Patching `Restore` alone would leave other off-paths with the same gap.

Instead I look up the label once. In the off branch I hide it and give it an empty `QPixmap` directly. `findChild` can return null, so the off branch checks for that first. The on path hands the pointer to `TMyThread` as before, and `gZQGlobal.pMyThread` is cleared first and set again after. A test should call `Animate(false)` with no prior `Animate(true)` while the label is visible with a pixmap, and expect it hidden with a null pixmap. It should also check that going from on to off still leaves the label hidden.